The search engine's state is plain globals: the depth setting, the stop flag and the placement counter. Because of this, a search cannot run safely on a worker thread while the UI thread loads settings or asks the search to stop. Two searches also cannot run side by side, for example in benchmarks. I want each thread to have its own search depth and placement count. I want the stop request to reach a search running on any thread.

Today SearchDepth, KeepThinking and PlacementsSearched are ordinary globals. ExpandLevel checks KeepThinking on entry and again after each child, to decide whether that subtree's value is complete. StopThinking clears the flag. If the search runs on a worker thread while another thread calls StopThinking, the flag is read and written with no synchronization, which is a data race. A counter or depth shared across threads would also mix two concurrent searches. The stronger deep search is meant to share nothing but KeepThinking and its progress interface, so these globals have to stop being shared.

I make SearchDepth and PlacementsSearched thread_local constinit. They keep their initial values of 1 and 0 with no dynamic initialization, and each thread reads and counts only its own searches. KeepThinking must stay global because it is the one cross-thread signal, so it becomes std::atomic<bool>. Relaxed loads and stores are enough here: it is a one-way stop flag, and no other data is published through it. A mutex or passing the flag as a parameter would add churn to every call site for no gain. The header needs <atomic> and matching extern declarations, and its comments need rewording. Callers that read PlacementsSearched before and after a move must do it on the thread that searched. Any code that sets SearchDepth on one thread and searches on another probably needs a look. A test should run two searches on separate threads, check that each thread's counter covers only its own placements, and check that StopThinking from the main thread ends a worker's search.